Several batch test files each keep their own copy of the same code. That code prepends `--data` (and optionally `--unsuppressed`), runs `batch::Run` with string streams and a bogus program folder, and collects status, stdout and stderr. These copies drift apart, for example in which fields they capture. I want one shared way to run the batch CLI in tests so the suites stay consistent.

This suite's fixture defines its own `Outcome` struct holding only `status` and `err`. Its static `Run` inserts `--data` and the sample folder path at the front of the arguments, and puts `--unsuppressed` before that when asked. It then calls `batch::Run` with `"/nonexistent/"` as the program folder and keeps only stderr. The show suite does almost the same thing but also splits stdout into `lines`, and the export suite has a third variant. I'm moving this into a shared test helper header. It will have one outcome type that carries status, out, err and lines, plus a function that runs the arguments and another that prepends the data options.

Here `Outcome` becomes an alias of the shared type, so existing uses of `status` and `err` keep compiling. `Run` becomes a one-liner passing the sample path and the `unsuppressed` flag. The argument order has to stay as it is now, with `--unsuppressed` first and then `--data <path>`, so that the prepending helper reproduces today's command lines exactly. The `/nonexistent/` program folder must also stay, presumably as the helper's default. Existing tests in this file should pass unchanged.